When two readers share one data directory and both rewrite the same chapter file, they write through the same temporary file. Their bytes can interleave, or one can rename the other's half-written page into place. Chapter rewrites should stay whole and atomic even when several processes write at once.

WriteChapterFile writes the page to the fixed sibling path plus ".part", closes it, and renames it over the chapter file. If the write fails or the rename fails, it removes the partial file. Because the temporary name is fixed, two processes pointed at one data directory open and truncate the same file. One can then rename a file the other is still writing, or remove it under the other's feet. The view may end up reading a mixed or half-written page. Making the name unique here would fix only this one caller. The recording writer has the same need and currently uses QSaveFile. So I want one whole-file replacement helper in library/safe_file.h, ReplaceFileWhole, and both callers routed through it.

The chapter path keeps its policy of not reporting failures, so I discard the returned result and the view shows what the file held before. The recording side does want a message, so it reads the result and turns it into error text. A test should run two writers at once against one chapter path. It should check that the final file equals one writer's complete bytes and that no temporary file is left behind. It should also check that a failed write leaves the previous content unchanged.